Command-line parsing and the help text are declared in the batch-processing header next to the photo pipeline types. Code that only deals with batch work pulls in argument-handling declarations and `<variant>` it never uses. Argument handling should live in its own unit, so the batch module stays focused on processing pictures.

The batch header now holds `Options` and the per-photo result types. It also declares `ParsedCommandLine`, which carries the options plus `help` and `version` flags, along with `parseCommandLine`, which returns a `std::variant` of that struct or a one-line error `QString`, and `helpText`. Only the program's entry point needs these. Every other includer still gets `<variant>` and the parsing API. I'm moving the two functions and the struct into a separate `command_line.h` and dropping `<variant>` from the batch header. I'm not moving `Options` itself, because the batch code consumes it and the new header can include `batch.h` to reach it.

Other things need to change too. The definitions of `parseCommandLine` and `helpText` probably have to move into a matching source file, and the build file has to list it. The main file includes the new header. I still need to check that nothing else depends on `batch.h` supplying `<variant>`. Behaviour should stay exactly the same. Existing parser tests should pass unchanged apart from their includes: valid argument lists, the help and version flags, and rejection with a reason.